When the review service becomes unavailable, the page only gets a reason. It cannot tell a service that ran and then stopped from one that never started. It is also never told when the service answers again. Users need to see whether the service stopped or failed to start, be able to retry it, and see when it comes back.

Today review_service_unavailable_message takes only a reason. It produces {"kind":"review-service","state":"unavailable","reason":…}, and the page inbox test pins exactly that shape. The supervisor already knows whether its child was running before it died, so the message should carry that fact as a boolean "stopped". Adding a separate message kind would split one state into two. A field keeps one "unavailable" event, and the page can word it differently. I always write the field, even when it is false, so the page never has to guess a default.

The signature change forces every caller to pass the flag, including the session listener and this test. Here I pass false and expect `,"stopped":false` after the reason. I also check that the reason text, which contains non-ASCII characters, still survives escaping. The held-then-delivered ordering and the one-time handover stay unchanged. A separate available message, plus a retry path, probably need their own tests elsewhere.